Two source files each carry their own private copy of the same helper, which reads an exact number of bytes from a file descriptor, retries when interrupted, and fails on an error or an early end of file. One copy is in the PNG loading code and the other is in the patch file I/O code. The logic should live in one place so both callers share a single definition and cannot drift apart.

The PNG loader has a file-local readFully. Its readPngBytes callback uses it to feed cairo, and readPng uses it to pull the 24-byte header before checking the PNG signature and IHDR. The patch file code has a copy that is the same apart from parameter names, and readWholeFile and readFileStart use it. Both loop on ::read, retry on EINTR, return false on any other negative result or on zero bytes, and otherwise advance the pointer and shrink the remaining count. Keeping two copies means a fix to one can miss the other.

The FileAccess namespace already exists for shared file handling, so I'm declaring readFully there with a short comment and adding <cstddef> for std::size_t. The definition probably belongs in a matching source file in that module, and that file needs a look to confirm where the body lands and that it keeps the errno and unistd includes. The byte-reading loop in the definition stays as it is. I'm not moving the writeFully that sits in the patch code, because only reading is duplicated. In this file the callers just become qualified calls, and the file includes the shared header. The local <unistd.h> and errno-related includes may no longer be needed here, but readPng still uses fstat and probably open and close, so I'm keeping them. A test should cover a short file returning false, an exact-length read returning true, and a zero-length request returning true immediately.